The monitor's process view does nothing today. Refreshing only stamps a time and never produces a list of processes. Users can't see which applications are using the machine, how busy each kind is, or which background services have been stuck hot for a long time. They also can't act on a group by slowing it down, restoring it, quitting it (politely or by force) or restarting its services. The monitor should take the machine's process list, judge "own" processes by the real user, publish grouped results with their verdicts, and report an action's failure where the UI can show it.

Right now `refreshProcs` returns early when `procBusy` is set and otherwise just records `lastProcRefresh`. `update` already calls it once the larger of the interval and 3 seconds has passed, and construction calls it as well. Nothing takes a snapshot, so the groups, `swap` and `hotSince` never fill. The monitor has no dependency that can list processes or act on them, so it has to grow three new ones in `Deps`. Those are a shared `ProcessSource`, an owned `Actions` and an optional uid. Tests can then inject a fake source and recording actions the same way they already inject probes, clock and work queue.

The snapshot should run on the work queue, just like the benchmark does, so the UI thread never blocks on procfs. That makes lifetime the hard part. A snapshot may still be running when the monitor is destroyed. So the destructor stops being the default and calls `stopProcs`, which waits on a shared `ProcJob`. Results go back through `publishProcs(groups, swap)`, which clears `procBusy`, updates `hotSince` and emits `procsChanged` once. A second `refreshProcs` while one is in flight stays dropped. The verdicts (`byKind`, `busyFor`, `stuckServices`) are computed fresh on each call from state rather than cached, so they can't go stale. After an action, `refreshSoon` asks for a new snapshot so the view shows the effect. Errors land in `s_.lastError`, which `lastError()` exposes by reference.

Tests should check that construction starts exactly one refresh and a second call adds no job. They should check that publishing sorts the busy group first and records the probe's swap. The tick must wait for the larger of interval and 3 seconds. A group that stays hot should keep its first `hotSince` time and become stuck after two minutes. Throttle, quit and restart should reach the recording actions, and a restart failure should land in `lastError`.